When a script's `page` command asks for a page that the dialog has hidden or disabled, the station either brings it forward anyway or says only that the page does not exist. The command should refuse such a page and say why: no such page, hidden by the dialog, or disabled. The script author needs the real reason.

Today `Station::Impl::page` calls `engine::showPage` and reads any false result as "has no page N". Now the engine lets a dialog hide a page (the page loses its tab) or disable it, and `showPage` returns false for those too. A single boolean can't carry the reason, so the message would be wrong. I'm adding `engine::pageRefusal`, which gives back none, noSuchPage, hidden or disabled. I ask it first, throw a `ScriptError` with a message that fits the reason, and call `showPage` only when the answer is none.

The message for a missing page stays word for word as before, so existing scripts and tests still match it. The hidden and disabled messages share the prefix "page: dialog X: page N". I'm not deriving the reason from the station side by poking at window state, because the engine already decides availability in `pageAvailable`. Tests should cover each of the three refusals with its exact text, and one case where a page that is allowed still comes to the front.